Several stock-job test fixtures (cost refresh, rebuild, bring-forward) each repeat the same setup: the workstation scratch file names, fiscal month 1 and year 2024, the stock costing method, and zero quantity on hand. The copies can drift apart. The setup should live in one shared place in the base fixture.

Each stock-job fixture's SetUp currently does the same work by hand after DocFixture::SetUp. It fills Settings[slot::ScratchName1] and the seven slots after it with scratch names. It updates prefer to fiscalmonth1=1, currentyear=2024 and the chosen stkcostmethod, and mirrors the method into Settings[slot::StockCostMethod]. It zeroes stokdat.qtyonhand. The fixtures differ only in where the method comes from: one takes it from GetParam().method, another from method(). That makes this a protected helper on the shared fixture taking the method as a QString. Callers keep their own extras, such as options.databaseName, the RE account and the per-item stdcost.

The helper sets the method both in prefer and in Settings. Callers then cannot set one and forget the other. It has to run before any per-item stdcost update, and the zeroing of qtyonhand should run before anything is posted. Moving it has to keep the existing tests' results unchanged.